On Linux the installer wizard's main window lacks several things its Windows counterpart has. It has no icon in the title bar or task bar. The window manager offers to maximise and resize it, even though the layout is fixed. Enter always presses Next, even when a page names another forward button or the focus is inside a multi-line text. The wizard cannot move the keyboard focus to a control on its page. The verify window's progress bar is also a different green from the wizard's gauge. The front-ends should behave alike.

Today the FLTK main form always turns Enter into `next_.Click()` once the focused-button check in `PressEnter` has passed. Which button counts as the default is fixed rather than a property of the form. The Win32 side also hard-codes `next_` for `BS_DEFPUSHBUTTON` and `DM_GETDEFID`. I am moving the choice into `MainForm` as `SetDefaultButton`/`DefaultButton`, with `SetFocus`/`FocusedWidget` alongside it. That lets the page logic name Next, Install or Finish's Cancel. On FLTK I override `SetDefaultButton` to call the base and then flag each of `language_`, `back_`, `next_`, `cancel_` through `ViewButton().SetDefault`, so only the chosen one is drawn as the default. `PressEnter` then clicks `DefaultButton()` if there is one, so a null default means Enter does nothing.

Enter inside a multi-line text belongs to the text. If `Fl::focus()` is an `Fl_Text_Display` (the base of the editors), I return before clicking anything. I considered having each text control swallow Enter itself. The check in `PressEnter` is a single place and matches the rule written on `SetDefaultButton`. The folder tree is different: it should not consume Enter, and its own handler now declines it, so Enter falls through to the default button there.

For `SetFocus` I call the base first, so the headless answer stays in step. Then I map the widget to its FLTK view with `FocusView` from the widgets file. I only call `take_focus` when the view exists and is visible and active, because a hidden or disabled control must not take the focus. Widgets with no view mapping are simply ignored.

The icon comes in as the bytes of an .ico file. I decode it with `DecodePicture(ico_bytes, "ico")` and return quietly on failure or a non-positive size. The pixels move into the member `icon_pixels_`, because `Fl_RGB_Image` does not copy its data and the buffer has to outlive the image. The image is built with depth 4 and handed to `window_.icon`. The base `SetIcon` is a no-op, so Win32, which carries its own icon, can ignore it.

Maximise and resize are switched off through `_MOTIF_WM_HINTS`, since most X window managers read it. The property only means something on a realised window, so I set it in `Show` after `window_.show()`. The helper returns early if the window is not shown or `fl_display` is null. It asks for move and close, plus minimise when requested, with border, title and menu decorations, then flushes. This needs `<FL/x.H>`; the existing undef header already follows the includes, which guards against X macro clashes. The verify bar's selection colour becomes `ToFlColour(TGradGauge::kDefaultGradientColor)`, so the two bars share one source.

Tests should pin down the `MainForm` defaults headlessly: no default button until one is set, `FocusedWidget` tracking the last `SetFocus`, and Enter with a null default clicking nothing. Where an FLTK test harness exists, Enter should fire whichever button was set as default, and it should not fire while a text display holds the focus. The X hints and the icon are probably best checked by hand.